The price-validation test for the goods edit window is a hand-written loop that reuses one host for every case and clears the recorded calls and messages by hand. The other window tests use the shared row-table helper, where each row starts on a fresh host. I want this test in that same form. The helper also needs a way to say "this row saved, but don't compare the exact statements". The price rows care that something was saved, not about the full insert text. Forcing exact statements there would tie the test to SQL it is not about.

Today the test in the GoodsTest fixture walks a table of (box, typed text, message) tuples. For each one it clears `ui().messages` and `proxy().calls`, opens `goodsEdit("Append")`, and fills code, name and unit with `setText`. It puts the price into the named box and triggers `actSaveAndClose`. Rows with a message expect exactly that message, no proxy calls at all (not even the duplicate check), the focus on the offending box, and the window still visible. Rows without a message expect no messages and one entry in `sent()`. Every case shares one host, so anything an earlier case leaves behind, beyond what the two clears wipe, can leak into later ones. The price is also set with `setText`, which does not move focus the way a user typing would.

`RunWindowRows` already gives each row its own host and checks sent changes, shown messages, box contents, open state and an extra check. The snag is the successful rows. The helper compares the changes sent against an exact list. Spelling out the full insert for a goods row would restate a statement that is not what this test is about. The helper's own guidance says to keep exact statements only where the statement itself is the point. So the row's expected-changes field needs a third state besides "these calls" and "none", meaning not checked. I will make that field a small value type with a `checked` flag. It can be built from a brace list or a vector, with a named empty-vector constant for "nothing sent" and a constant with the flag off. The runner then only compares when the flag is set. The successful rows can then assert what they care about in their extra check: exactly one `doUserDB` call via `callsStartingWith`.

The refused rows move over almost unchanged. They expect nothing sent, the one message, and the window open. Their extra check compares `focusWidget()->objectName()` with the box name, since each row now has its own window. That dereference assumes something has focus, which the validation should guarantee when it names the box. The successful rows now also expect the window closed, which the loop never checked. I'll type code, name and price with `test::Type`, so the box takes focus as it would for a user. The unit stays on plain `setText`, since its focus plays no part in these rows.

Edge cases to keep: letters, a comma with a letter, an exponent, three decimals, and a value out of range each name their own box. Blanks around a negative number, a trailing zero decimal and an empty sale price all save. The empty row matters because an empty price must be accepted, not reported as non-numeric.

Changing the field's type touches every existing row table. The trader dialog tests pass `{}` for "nothing sent". With the new type, `{}` still picks the default constructor and means "checked, none". I'll still switch those rows to the named constant so intent reads plainly next to rows that opt out. The usage example in the helper's header comment needs updating too. Other users of `WindowRow` probably need the same look.

The test should pin down, per row: the exact message or none, nothing at all sent when refused, focus on the named box, the window open when refused and closed when saved, and exactly one `doUserDB` call when saved.